Opening several villages at once, and above all restoring the last session at startup, is slow. Every village gets its full page built straight away, and each one is brought to the front in turn, even though the player only sees one tab. Only the tab actually shown should build its page. The others should build theirs the first time they are shown. Villages in tabs never looked at must still tick, notify, save, recover and report failed automatic saves as they do now. Separately, no tray icon should be set up on a desktop that has no system tray.

Each tab in `pcMain` is a `TFormVillage` today. `actNewExecute` builds the page, wires its caption, view settings, watch and undo stack, and makes it current. `OpenFiles` loops over the files. For each one it reuses the active page if that page is untouched, or calls `actNewExecute`, so every file builds a full page and becomes the current tab one after another. `RestoreSession` calls `OpenFiles` and then searches for the remembered tab. A long session therefore pays for every page's controls and tables, and for a run of tab switches, before the window settles.

My plan is to make each tab a light `TVillageTab` that holds the document and its undo stack, and builds the `TFormVillage` only when first shown. It announces the page through `PageBuilt`, and `VillagePageBuilt` applies the view toggles at that point. That means the main window has to stop talking to pages for anything that is really about the village. `SaveVillage`, `IsOpen`, `OpenPageIndex`, `WatchVillage` and `SendNotifications` will take a `TVillageDocument`. The private `Tab`/`ActiveTab` accessors replace `Page`/`ActivePage` internally. Public `Page`/`ActivePage` stay, but asking for one builds it. The alternative of keeping pages and only hiding or deferring parts of them would leave the main window still reaching into pages, and would still build one per village.

Several duties now sit on the page and would be lost if the page does not exist yet. The undo stack must be in `m_UndoGroup` from the start, so the tab owns it and the page gets a constructor that accepts an existing stack. The tab caption follows `TVillageData::NameChanged` on the village itself, not the page's `CaptionChanged`. Failed automatic saves are reported by the main window for tabbed documents, and the page only reports them for a village it owns itself, so nothing is shown twice. `SaveVillage` calls `document.Write` and shows the error itself. `OfferRecovery` recovers into `Tab(index)`. `UpdateTitle`, `SaveSession`, `ShowVillage` and `AskFileChanged` read the document. The page must also show the village as it stands when it is built late, so `FormCreate` should stop clearing controls that already have content.

`OpenFiles` splits so that an `OpenFilesInTabs` adds tabs behind the shown one and returns the tab to show. The caller switches once, and only that page gets built. The untouched-empty-tab check is taken once, before the loop, and only the first file that gets a tab may reuse that tab. The old loop re-read the active page each time, but after the first load that page had a file name anyway. A file that is already open still comes forward and counts as the tab to show. `RestoreSession` takes that result, overrides it with the session's remembered tab when one matches, switches once, and then runs `actSaveUpdate`, which `OpenFiles` no longer does for it.

The tray change is unrelated to tabs. `TrayProbeFinished` builds the icon whenever the probe is not `Silent`. I will also require `QSystemTrayIcon::isSystemTrayAvailable()`, and share the program icon through one helper that startup uses too, so the path is not spelled out twice.

Tests should check that restoring a session of several files builds exactly one page, for the remembered tab. They should check that `Page(i)` builds a tab's page on demand with the current view settings applied. A failed auto-save in an unshown tab should be reported once. Notifications and Save All should work for tabs never shown. Opening files into an untouched empty tab should reuse it only for the first file that gets a tab, and an already-open file should end up as the shown tab.